The spool database is created by SQLite with SQLite's own file mode, and its journal and shared-memory files copy that mode. It should get the project's own access instead, the same as every other file we create.

Right now `open` makes the shell folder with `platform::create_dirs` and then hands `shell_dir / "spool.db"` straight to `db::Connection::open`. When the file does not exist yet, SQLite creates it with its default mode. The journal and shared-memory files follow the database's mode. So none of them get the access that our `FileAccess` rules set. On POSIX that now means owner only.

The fix is to create an empty file first through the platform layer, with the default shared access. SQLite treats an empty file as an empty database. It then opens it, and its side files take this mode. An existing spool must be left untouched, so the helper does nothing when a file is already there. I chain it on `made`, so either failure returns `io_error`.

The test that puts a folder where `spool.db` should be needs care. The new helper probably reports that as an error, and `open` then fails before SQLite is reached. The test still expects SQLite's "unable to open database file" message plus the path, so how the helper treats a folder in its place needs checking. I also compute the path once and reuse it.